The "%d"-style integer reader sits with the booking-file text, next to minute stamps and booking records. It is a general number-reading routine, like the whole-number parsing and saturating arithmetic in the shared number-text code. Now that the booking text is moving under the schedule side and the journal no longer relies on a fixed list of data files, the reader should live with the other number helpers. Its behaviour must stay exactly as it is: blanks, sign, digits, saturation and out-of-range reporting.

This file already holds the number helpers: a private isBlank used by isBlankLine, parseWholeNumber, and saturatingAdd/saturatingSub built on a 64-bit saturate. The booking text file keeps its own scanInt with private copies of isBlank and isDigit. Once it becomes schedule/booking_text and includes machine/number_text.h, that reader belongs here. Keeping it in the booking text would leave general parsing tied to one file format.

I'll move scanInt here unchanged and add a private isDigit. I'll take isBlank out of the anonymous namespace so the booking text can use this one instead of keeping its own copy. Exporting it at cm scope means no other file may define an external cm::isBlank. The booking file's private copy is removed, but I still need to check the rest of the code. The number_text.h header probably needs the ScannedInt struct, the scanInt declaration with its comment, and an isBlank declaration. The booking header drops them.

The behaviour to keep: leading blanks are skipped, then an optional sign. A sign or blank not followed by a digit returns noNumber and leaves pos alone. Digits build up in 64 bits until the magnitude passes INT_MAX + 1. After that they are still consumed but no longer added, so a long run cannot overflow. pos moves past the digits in both the ok and outOfRange cases. An out-of-range value saturates to INT_MIN or INT_MAX by sign. Tests should check that "-2147483648" is ok at INT_MIN and "2147483648" is outOfRange at INT_MAX. They should also check that a very long run of digits is out of range with pos at its end, and that a lone "+" or "-" is noNumber with pos unchanged.